The report page's I-MR charts are hard to read. The run chart shows the reference, the ±0.1T band and the control limits, but it never shows the mean the limits are built around. The moving-range chart starts its points at x = 1, so each range sits one position to the left of the pair of individuals it belongs to. Its centre line is also drawn in the same style as a reference line. Readers should see the mean on the run chart and the moving ranges lined up under the individuals they come from. The centre lines should be visibly different from reference lines, and the page should explain what each line means.

Today BuildReportPage builds the individuals chart with reference lines at ref and ref ± band, where band is kSpreadShare / 2 times the tolerance. When study.chart.valid is set it also adds dotted UCL and LCL lines. There is no line for study.chart.centre, so a reader sees limits spread around a value that is never drawn. The moving-range chart gets study.chart.movingRanges, drawn like any series from x = 1. The comment admits the ranges start at the second value and are drawn against points 1..n-1. That puts range i under individual i rather than under i+1. The mrCentre line uses ReportLineStyle::Solid, the same style as the ref line, so a centre and a reference look alike.

The misalignment comes from the chart model, which has no notion of where a series begins on the x axis. I could pad the moving ranges with a dummy leading value, but that value would be plotted, would distort the y scale, and would shift the indices in rangesBeyond. A small xOffset on ReportChart, set to 0 for individuals and 1 for moving ranges, keeps the data honest. The marked indices also stay relative to the values vector. For the styling, a distinct Centre style is clearer than reusing Solid or Dashed. Centre lines become green, references stay solid blue, and limits stay red. Because ReportChart is aggregate-initialised positionally, the new field goes right after values, and every brace initialiser has to pass it, including both charts here.

Other code also needs work. The chart renderer has to apply xOffset when placing points and marks, and the x axis should probably span the individuals' range so the two charts line up. The renderer also needs a colour for Centre. Any other place that builds a ReportChart with braces needs checking for the new field. I also want a note on the page explaining ref, ref±0.1T as the band of 20 % of T, mean, UCL/LCL, and the circled points.

A test should check three things. The individuals chart carries a Centre line at chart.centre only when the chart is valid. The ranges chart has xOffset 1 and a Centre line at mrCentre. The rendered first moving range appears at x = 2. When the chart is not valid, there should be no ranges chart and no mean line.